Several source lines in the test helpers run past the project's column limit. They are hard to read and show up as noise in diffs. The long lines should be rewrapped in the project's formatting style, with continuation lines indented consistently, and no behaviour should change.

In this test fixture, two statements run too wide. One is the expression that builds the numbered catalogue bytes: it appends "Frage i", CRLF, "Antwort count-1-i" and CRLF in a single long concatenation. The other is the call in expectNewFileQuestion, which passes the message text and the "ZEL-Fragen" title on one line, ahead of the YesNo | Question | DefaultButton2 flags and the button. Related helpers and sources are being rewrapped in the same style, with eight-space continuation indents and arguments aligned to the open parenthesis, so this file should match.

The fix is formatting only. I break the concatenation before a `+` and continue it with extra indentation. I put the title argument on its own line, aligned under the first argument. No string literal, operand order or argument changes, so the produced bytes and the expected dialog stay exactly the same. No new test is needed; the existing tests passing unchanged is the check that the formatting changed nothing.